The converter now has a MuPDF twin next to the poppler one, but the shared test data only ever hands out the poppler program. So the worker, OCR and interrupt tests cannot run against MuPDF at all. The "busy" PDF those tests use to keep a conversion running for long is also tuned only to poppler. I want every engine-dependent test to run once per engine, with rows named after the engine, and the busy page to keep either engine working long enough. Otherwise timeout and signal handling stays untested for MuPDF.

Right now the test helpers assume a single converter. ServiceProgram() takes no argument and always returns PELMORA_CONVERT_PROGRAM. WriteBusyPdf builds a one-page PDF from five objects: catalog, pages, a Helvetica font, the page and a content stream. The stream is just many randomly placed text words between BT and ET. That is enough to stall poppler's text extraction. But a MuPDF converter, probably faster at plain text runs, may finish before a test's --timeout or signal arrives, so the interrupt tests would pass or fail for the wrong reason.

For the engine side, I'll have ServiceProgram take the engine name and return PELMORA_CONVERT_MUPDF_PROGRAM for "mupdf", otherwise the poppler program. I'll also add one place that lists the engines, "poppler" and "mupdf", plus a small helper that adds an "engine" column and one row per engine. Tests that only vary by engine can then reuse it, while tests with richer data tables loop over the list themselves. The helper needs QTest, and I'll pull in the string literal namespace for the u""_s names.

For the busy page, piling on more words would only grow the file linearly. Instead I'll add a chain of form XObjects. Form 6 draws one line, and each later form draws the form before it twice. With kForms at 23 the top form expands to 2^22 lines, yet the file stays tiny. The content stream now ends with "/B Do" after ET. The page's resources gain an XObject entry pointing at object 5 + kForms, the top of the chain, and each form after form 6 has its own resources pointing at form − 1. The numbering has to line up with PdfOfObjects, so forms start right after the content stream at object 6. Each /Length must come from the actual draw bytes. The object list can no longer be const, because the forms are appended in a loop.

Other pieces have to follow. The worker session needs to accept an engine, and the outcome, OCR and interrupt tests need engine columns. Some of their expected codes probably differ by engine, such as poppler's numeric errors versus whatever MuPDF reports. The interrupt test should pin that, for each engine, --timeout ends the conversion on the busy page, that SIGINT and SIGTERM still give 130, and that no converter is left behind.